When a line's cut is mended, the segmenter throws away the glyphs the reader has already cut for each piece and cuts them again from the line before judging each piece on its own. That repeats work for every piece of every mended line. It can also judge a piece from a glyph other than the one its known reading came from. Mending should judge each whole piece from the reader's own glyph when those glyphs are at hand. A plain segmentation of a line should work as it does now, and callers outside the class should no longer pass readings in themselves.

Today `segment` takes the judge and an optional list of known readings. For each piece it builds the whole-piece span and calls `m_reader.glyphOf(whole, m_capital)` to get the glyph it tests with `isMarker` and goes on to judge. `mend` already holds the reader's glyphs, with 1×1 images standing for the blanks between words. It filters out the blanks only to collect `known` readings, and only when `read` matches `glyphs` in size. The glyphs themselves are dropped, so every piece is cut a second time.

I'll give `segment` a private overload that also takes pointers to the reader's own glyphs. It uses them only when their count equals `pieceCount()` and otherwise makes the glyph as before. In `mend` I collect the non-blank glyphs always, but the readings still only when the sizes match. A mismatch in readings then no longer costs the glyphs. Pointers suit this because `glyphs` is a local by-value vector that is not touched until `segment` returns, so nothing needs copying. A mismatch between the non-blank count and the piece count falls back to fresh cuts rather than misaligning pieces. The public `segment(judge)` forwards with empty lists. Moving the readings variant out of the public interface keeps outside callers from passing readings without the matching glyphs. Any existing callers of the two-argument form still need a look. The header comment also needs updating. How `segment` checks the size of `known` is unchanged, and I should confirm it still matches.

A test should pin down three things. `segment(judge)` gives the same spans as before. `mend` with matching glyphs gives the same spans as when each glyph is freshly cut. When the blank filtering leaves a count that differs from the piece count, segmentation still runs on made glyphs rather than indexing out of range.